The bounded game-data reader is written out three times, once each in the layer, object and room loading code, and the copies have drifted. The object loader's copy does not treat missing data as a failed read. The object and room loaders each repeat their own check that a list's count fits the data. I want one shared bounded reader that all three loaders use, with one list check, so every loader rejects damaged records the same way. Loading of valid game data must not change.

Each of the three loaders has its own small reader. Each one clears `ok` and returns 0 for a read that falls outside the data, and has U32, I32 and F32 helpers. The layer code's LayerReader also has a List helper. It reads the count at a non-zero offset and rejects any count above (data.size - offset - 4) / 4. The room code's ReadRecordList repeats that check by hand, and so does the event-table loop in CObjectType::Load. The object code's DataReader does not check for a null `data.base` in Has, while the other two copies do.

I will move the layer version, List included, into the game data header next to GameData_TextAt, as one struct. It has the null-base check and treats offset 0 as an empty list. The layer, object and room loaders will all use it, and the local copies go. ReadRecordList then only records where the offsets start. The event-list check in CObjectType::Load becomes a List call. That call now treats a list offset of 0 as an empty list, which matches the `continue` it already does for 0. I considered keeping each copy and only fixing its gaps, but that is how they drifted apart.

The subtraction in List cannot wrap. The count read succeeds only if offset + 4 is within the size, so the remainder is at least zero. Tests should cover several cases. A count that exactly fills the data loads, and one more entry is rejected. A count at the very end of the data is handled, as is offset 0. A null base fails. The message texts and the results for good data should stay the same.